The "To NerfStudio" button on the deep-learning dock looks like every other export button. Clicking it runs the usual request cycle and ends in the success box, but the NerfStudio export writes no files. Users are told their data was exported when nothing was written. The button should stay visible with its label, but be disabled, and its tooltip should say why: "The NerfStudio export is not available: it writes no files." A click must do nothing. It should store no request, raise no flag, show no dialog and not change the save folder. The other exports should keep working as they do now.

Right now the NerfStudio button behaves like the other export buttons. The dock test expects it to store TrainingDataRequest::NerfStudio and to ask before replacing an existing export. The request-loop test expects a pass for it that ends in the success box with no files listed. So the UI promises an export and then confirms one that never happens. I don't want to remove the button or its request code. The enum value may be used elsewhere, so that needs a look first. Hiding the button would also leave users wondering where the option went. Disabling it with a tooltip that gives the reason is more honest and easy to undo once a writer exists.

The tests change in three places. The NerfStudio row comes out of the table that checks each button's stored code and its confirmation dialog, because it no longer stores or asks anything. A new dock test pins down that the text is still "To NerfStudio", that the button is disabled, and that the tooltip matches word for word. It also checks that InstantNGP, both 3DGS buttons and FullNeRF are still enabled, so the change hasn't disabled a shared group. Then it sets up a location that already holds a Motion.txt and clicks twice, once with QTest::mouseClick and once with click(). It checks for no raised flags, no dialog titles, no GUI errors, an unchanged request value and an unchanged saveFolder. The existing file is the edge case: an enabled export button would ask before replacing it, so a silent click shows the handler never runs.

In the request-loop test the NerfStudio row also goes. In its place goes a block that clicks the disabled button, checks that m_SaveTrajectory stays lowered, runs a pass, and expects no dialog. That confirms no later pass answers it with success. For the code change itself, the page needs to call setEnabled(false) and setToolTip on that one button while leaving its label alone.